Archive member names are stored as raw bytes and used as if they were in the system's encoding. An archive made on a system with a different character set therefore extracts, lists and selects under garbled names. Extraction should accept the archive's character set, the one users give with --charset, and convert names to local ones. A name the set cannot take should be reported, not written under a guess.

Today ExtractOptions carries the target directory, the selection patterns, masks and excludes, and the keepOld, skipOld, verbose and showProgress switches. Nothing in it says what encoding the stored names are in. ExtractArchive therefore matches, reports and builds paths from member.name exactly as stored. The command side is gaining a --charset argument that is opened into an os::NameCharset, so extraction needs a way to receive that set. I add a pointer, const os::NameCharset *charset, defaulting to nullptr. I use a pointer rather than a member held by value so the caller keeps ownership and the default case needs no setup. When it is null, ExtractArchive falls back to a static default-constructed NameCharset. The header now has to include os/charset.h.

In ExtractArchive each name goes through ToSystem before selection, progress counting and MemberPath. If the conversion fails, the member is reported as "not a valid name in <charset>; not extracted", the run is marked failed, and the member's bytes are passed over when the archive is not sized. ListArchive gets the same conversion. Tests should pin down three things: a name converted from a non-default charset, an unconvertible name being reported and skipped, and selection by the converted name.